Every driver that resets the logic analyser at a target reset repeats the same steps: read the driver's "first reset" and "show at reset" flags, clear them, then reset the analyser. These copies can drift apart. The flag handling should live in one shared place so all drivers behave the same.

Today the 51 driver's ResetAnalyser copies AnalyserFirstReset and ShowAnalyserAtReset into locals and clears both fields. It then calls Analyser.ResetForTargetReset with Options.WL, UseChinese, the first flag, clearPens set to true, and the show flag. The ARM driver has its own copy of the same read-and-clear steps around its own call. I want the analyser to own this: a method that takes both flags by reference, reads them, clears them, and forwards to ResetForTargetReset. Each driver then makes one call. The other option is to keep the sequence in each driver, but that keeps the duplication. The order has to stay as it is now: the values are taken and the fields cleared before the reset runs, so a later reset sees false.

For the 51 driver, clearPens stays true. The ARM driver passes false. It also used to set PollAllowed itself on the first reset when the kind was not an analyser, so I still need to check that ResetForTargetReset covers that case. A test should check three things: the first reset after a connect forwards first and show as true, a second reset forwards both as false, and both driver fields end up cleared.